When the input starts with silence before the DCF77/MSF signal, for example a muted input, the first drop is not treated as the first after the start. The second cut short by the start is then judged wrongly, and the first minute is spoiled. A carrier that appears after a stretch of silence should count as present from the start, just as one present from the very first judged sample does.

The minute sync's DropBegan currently reports the first drop as "first after start" only when m_dropStartPos is still 0 and the carrier came, at now - presentFor, no later than judgedFrom. If the recording opens with silence, the carrier appears well after judgedFrom, so the test fails. That absence is then handled like a normal drop, and the partial second before it is held against the minute. I want a second case: the carrier came more than 700 ms after judgedFrom. An absence that long cannot be a drop, so it must be silence before the signal.

To allow this, the caller passes k700 alongside judgedFrom, and the header comment has to describe the new parameter and both cases. The caller also moves judgedFrom from 3 to 5 × k20 to allow for the low-pass rise and a stretched debounce. Tests should check that a carrier arriving exactly at the judgedFrom bound, or more than k700 past it, counts as first. A carrier arriving between those bounds should not count.